The channel decodes every mark that clears the detector threshold, even when it is far weaker than the marks before it. A faint tone from a neighbouring signal, or a brief bleed-through, ends up in the text as a spurious character. Marks well below the level of the preceding ones, under a configurable fraction of it, should be dropped as if the key had never gone down. Dropping a mark must not discard a decoder restart that happened while it was in progress, such as a planned speed change forced through after its wait.

Today the key-down and key-up decisions come from the threshold and integrator. Once the integrator reports key down, the decoder commits to a mark and hands its timing to the character assembly. Nothing compares a mark's level with the marks before it. So a tone about 16 dB under a run of dots, held long enough to count as a dash, becomes an extra character after the "h". I can't tell reliably at key-down whether a mark is weak, because its level is only known once it ends. The threshold route suggests raising DetectorThreshold adaptively, but that would shift mark edges and timing for every signal. Instead I'll judge the mark when it closes. If its level is under the configured fraction of the earlier marks' level, the decoder is taken back to the state it had before the mark started, as though the key had stayed up.

Taking the decoder back is where the trap is. If I snapshot the decoder at key-down and restore it on retraction, a WarmStart issued mid-mark, like the forced planned speed change, would be wiped out and the old DotLength would come back. So a restart during a pending mark has to win. It either replaces the snapshot or marks the mark as no longer able to be taken back in timing terms, while the mark itself is still dropped from the text. I also need the raw decision going up for a single sample inside the mark to leave the key down, because the integrator and the mark keep running. Only the integrated key-up should trigger the level check.

The test should build "h" from four full-level dots and confirm it. Then it runs a long weak tone, checks KeyWasDown mid-mark, and warm starts the decoder to 777. It forces the raw decision up for one sample and finishes with silence. It should pin two things: no second character appears, and DotLength stays at 777.